Today a file that an embedded frame of another site asks for is saved into the user's Downloads folder just as the web client's own files are, even when no click of the user brought it, and even while the app is locked. The download-finished notice also names the file while the app is locked. Files from another site's frame should be saved only when the user clicked in that frame, and never while the app is locked. The web client's own page should keep saving its files as it does now. While locked, no notice should appear at all.

Today set_on_download records per download the URL, whether it is a data: address, and the DownloadStart flags. In destination, only data: files get the check for a click or a locked app. Any other URL is accepted whoever asked for it. finish logs the result and then shows "Download failed" or "Download complete" with the file's name whether or not the app is unlocked. So a script in a third-party frame can put a file in the folder silently, and a locked screen still shows what was saved.

The cause is that the code never asks who requested the file. I plan a new requester check, asked_by_another_site, called once when the download starts. It takes the URL and a new from_frame flag on DownloadStart, which tells when a frame's own document became the download. Its result is stored in another_site. destination then refuses the file, logs the reason, and marks it refused when the flag is set and either by_person is false or is_unlocked fails. I could widen the existing data: branch instead, but that branch deals with naming and address bounds. Keeping the origin decision as its own flag, worked out once at start, keeps the two rules separate. For locking, I put the guard in finish after its log line and before both notices rather than in each notice call, so failures and successes are both covered and the log line "download: no notice while locked" records why nothing showed.

Edge cases decide what "another site" means. A blob: URL carries its creator's origin, so blob:https://frames.example/... counts as foreign, and blob:null/... from an opaque frame does too. The web client's host on a different port is a different origin and must be treated as foreign. A frame that navigated to the web client's own address is still a frame's request, so from_frame has to override a matching origin. The page's own blob: and same-server files stay allowed even while locked; only their notice is held. A click in the foreign frame while locked is still refused.

Outside this file, the platform layer has to set from_frame. On Linux that probably depends on the navigation-trust bookkeeping, which tells the window's own navigation apart from a frame's and counts a person's press once. The requester helper needs its own header in downloads.

The test should run one table through set_on_download with a fresh fixture for each case. For refused cases it should check that destination returns nullopt, that the log carries the exact reason text ("no click of the user brought it" or "the app is locked"), and that no notice shows after the failure. For saved cases it should write the file, finish it, and check for one receipt. Unlocked, it should expect the usual completion notice. Locked, it should expect no notice and the log line instead.